Decoding a large PNG through the fast whole-buffer inflate path keeps two full-size copies in memory at the peak: every inflated, still-filtered row and the finished image built from them. For very large pictures this roughly doubles the memory needed to load one image, which can push the process into swapping or make the allocation fail. Peak memory should stay close to the size of the finished image plus a small margin. Decoded pixels must stay exactly as they are now, and a failed allocation must still fall back quietly.

The fast decoder allocates one buffer of `filtered` bytes, which is `(rowBytes + 1) * height`, with nothrow new. libdeflate inflates the whole stream into it. The loop then unfilters each row in place, using `prior` as a pointer to the previous row's unfiltered bytes, which lives inside that same buffer, and expands each pixel into `image`. The buffer lives until the function returns, so at the end it sits in memory next to the full image. That overlap is the peak.

Each row is needed only for its own conversion and as the "prior" row when the next one is unfiltered. So I can hand memory back as the loop moves down. A heap array can't give back a prefix, but an anonymous `mmap` region can be unmapped from the front a page at a time. I'll put the buffer in a small non-copyable class. It maps `size` bytes anonymously, exposes `get()`, frees whole pages below an offset, and on destruction unmaps whatever is left. Reading a file in chunks through a streaming inflate is the obvious alternative, but that is the slow libpng-style road this path exists to avoid. The whole-buffer inflate has to stay.

Because rows are freed behind the loop, `prior` can no longer point into the buffer: the previous row's page may already be gone. I'll keep `prior` as a `std::vector` of `rowBytes`. It starts at zero, which covers the first row, the same as the old `zeros`. After a row is converted, its unfiltered bytes get copied into `prior`. Then I release everything up to the end of that row, `(y + 1) * (rowBytes + 1)`, rounded down to a page boundary so a row that straddles pages never loses the part still in use. Unmapping every row would mean a syscall per line, so I only release once at least a 1 MiB step has piled up beyond what is already freed. The destructor unmaps only `[released, size)`, so nothing gets unmapped twice, and the early `return nullptr` paths for a bad filter type or a failed inflate still clean up. If `mmap` fails, `get()` returns null and the function returns null as before, so the quiet fallback holds. I'm assuming 4096-byte pages. A larger page size would make some `munmap` calls fail on unaligned addresses, and since `released` moves on regardless, the pages those calls skipped stay mapped, as does the whole tail if the destructor's call is one that fails. Still, it's worth a look whether to query the page size instead. This also needs `<sys/mman.h>`, so I should check that the file only builds on POSIX targets.

A test should decode PNGs taller than the release step, for every filter type and for both RGB and RGBA, and compare the pixels against the libpng path. It should include rows that span page boundaries, a corrupt filter byte halfway through, and a one-row image, where nothing gets released before the destructor runs.